Unpacking packed degrees (D.MMSSssss) is slow: every call formats the number with the general fixed-notation conversion and then reads parts of the text back with general parsers. The seconds are also read with strtod, whose decimal point follows the process locale. I want this faster and locale-independent. The results must stay bit-for-bit what a C-locale decimal reader gives for the same eight-decimal text.

Today unpackDegrees formats |packed| with std::to_chars, fixed, 8 decimals, into a 400-byte buffer. It reads the whole-degree part with from_chars and the first two decimals with digitsValue. It then copies the next six digits into "SS.SSSS" and parses that with std::strtod. The strtod call is locale-dependent, and both parsers are general and costly for digits we already know. The finiteness check also runs only after the formatting. I'll check isfinite first and return early. Then I'll format through platform::writeFixed into a kFixedTextSize buffer. That is the shared fast fixed writer now used elsewhere, and it falls back to to_chars when its exact integer path does not apply, so the text is the same.

For the parts I avoid general parsing where it is provably exact. A whole part of at most 15 digits is an integer below 2^53, so digitsValue gives exactly the double from_chars would. Longer whole parts still go through from_chars. For seconds, six digits make an exact integer and 1e4 is exact, so their quotient is the correctly rounded value of "SS.SSSS", the same as strtod in the C locale. A test should pin bit-identical results against the old path for ordinary angles, negative inputs and -0.0, and seconds near 59.9999. It should also cover very large magnitudes that exceed 15 whole digits, and NaN and infinities returned unchanged.